A control derived from the date edit cannot change what happens when focus leaves it. The exit handler cannot be overridden, and the "changed since entry" state is out of reach. So a descendant cannot add its own exit step, for example extra validation, and still finish the exit properly. Descendants need a supported way to take part in leaving the control without copying its private logic.

Today CMExit sits among the private message handlers next to CMEnter and WMGetDlgCode. It runs three steps through RunAllSteps: DoExitChecking, then DoDefaultExit, then a last step that sets FEditing to false and clears FRefocusing when the control is not focused. FEditing and FEditingEnabled are private fields, so a subclass can neither read nor reset the editing state. I will move CMExit next to DoExitChecking and DoDefaultExit and make it virtual. That section is probably protected. I will also move FEditing and FEditingEnabled there, keeping the comment that SetEditing records nothing before the constructor finishes.

The refocus cleanup is the part an override could easily lose. A refused exit that could not take focus back must stop waiting for a new entry. I will put that check into its own method, EndRefocusing, and have the base CMExit call it. An override that replaces the base behaviour can then call it too, rather than copying the condition. FRefocusing itself stays private. I still need to check how CMExit is wired to the exit message: if dispatch goes through a bound member pointer, I must confirm the virtual override is reached. A test should use a subclass that overrides CMExit and calls the base. It should check that FEditing is false after exit, and that FRefocusing is cleared when focus was not regained and kept when it was.